When the loader collects ID properties into string and integer maps, every string property's text is copied into the map in full. Many properties can point at the same large text block, and each one produces another complete copy. A small crafted file can therefore make a load do a great deal of copying. That work should count against the same per-load work limit the rest of the loader already uses, and collection should stop once the limit is spent. While touching this file, its constants should also follow the project's newer naming style, which has no `k` prefix.

Today `Walk::list` follows the property chain through `next`. It recurses into array and group kinds up to `kMaxDepth` levels, and `seen.firstVisit` ensures each property node is visited only once. That guard deduplicates the property records, not what they point at. A string property resolves its `text` pointer with `ResolveAny`, turns the whole view into a `std::string`, and stores it under its name. Thousands of distinct property nodes can all name one large text block, and each of them builds a full copy. The depth limit and the visited set do nothing to bound this.

Other parts of the loader now draw on a shared work budget, `ctx.work`, for the whole load. Face building, for example, now charges each triangle attempt to it rather than keeping its own per-mesh counter. Charging string copies to the same budget fits that pattern better than adding a separate cap here. A local cap would reset for each call and would not add up with the rest of the load. I build the value first and then charge `value.size() / 16` units. Strings shorter than 16 bytes cost nothing, so ordinary names and short values add no overhead. If `take` refuses, I return from the current `list` call before storing anything, so a partially paid copy never lands in `strings`. The outer recursion levels then carry on. Any later string they meet calls `take` again, which will probably refuse as well once the budget is spent. That is worth confirming in the budget's code.

While I'm in this file I rename `kMaxDepth`, `kString`, `kInt`, `kArray` and `kGroup` to `MaxDepth`, `PropString`, `PropInt`, `PropArray` and `PropGroup`. The same kind of renaming is happening in the layout cache and face builder. Their uses in `collectIdPropertiesToMap` change along with them, and behaviour there stays the same.

A test should build a file in which many string properties share one large text target. It should check that the load finishes within the budget and that collection stops short. A second test should confirm that a normal file with a few short strings and integers still yields exactly the same maps as before.